When the program starts with several files, only the first is opened. A second start launches a separate window instead of passing its files to the one already running. Navigating away from the encrypt or decrypt screen wipes half-finished work. Closing the window drops running work or an unsent message without asking. These files should reach the running window, and that work should be kept until it is sent or the user agrees to lose it.

Today runStartUp passes only the first command-line argument to openFileByType, so any other files are ignored. resetWorkScreens also clears the encrypt page and the decrypt page whenever the work screens are reset, so typed text and attachments are lost. I'll add a public openFiles that sorts the paths it gets. The first aes, pwl or cpwl file opens on its own screen through openFileByType. Every regular file of another type is attached on the encrypt page, but only when settings exist. Non-files are skipped. I'll also add bringToFront so that a running instance, told of a later start's files by the single-instance handler in main, un-minimizes, raises and activates before it opens them.

Instead of resetting on navigation, those two pages are cleared only after the engine reports a successful result for their operation. That means a failed send keeps its work, so the existing failure test now needs to clear the page between cases. I'll add a private confirmClose to ask before a close that would lose work. The new test should check that the work survives every screen, that Clear all and close both ask and can be refused, and that an empty screen is cleared without a question.